When the operator ticks "save log" in the calibration setup dialog and types a log path with letters outside the ANSI code page, such as a Cyrillic folder or file name, the log silently goes missing: the path ends up empty and nothing is written. The log should land at exactly the path typed, whatever its letters. Like the other output files, it should be written whole or not at all.

Today the run settings keep the log path as a narrow std::string, filled with ToStdString. On Windows that converts through the ANSI code page, and a wxString with Cyrillic letters probably converts to an empty string. So the run ends up with no path, writes no log and shows no message. I want the path to stay wide from the setup dialog's text control to the file, with settings.logFilePath taking ToStdWstring. Writing the log through the same whole-file writer as the phase shifts table, info file and archive also gives it the rule those files follow: a failed write names the file in a message, leaves nothing shortened and keeps an older log of that name. That beats adding a separate append-style writer just for the log. The wide path also has to go into whatever opens the file, which still needs a look.

At the dialog level, the test pins down that a Cyrillic folder and name typed into m_logFileText are honoured. The operator opens the camera window and closes it without capturing. The dialog must be enabled again, and the log must hold exactly "Calibration started. Number of cycles is 1." followed by CR LF. No answer is scripted, so any message about the log, such as "can't be written", fails the test.